The plot shows only one fitted curve at a time. Fitting channel B, a saved run or a further column removes the fit already drawn for channel A, so two curves can't be compared side by side. A new fit should replace only the earlier fit of the same curve. Fits of other curves should stay on the plot with their boxes. They should be removed together, be saved and restored with the display settings, and redraw whenever any of them changes.

Today the display context in MainDisplay::Context builds the overlay key from data_.ShownFit alone. It starts from the hash of PointsHash and mixes in the model, ChannelB, RunId, the parameters, origin, range, R² and the readout text as drawn. The readout text depends on the minutes setting. The cause of the limit lies elsewhere. Each fit entry point overwrites ShownFit, so there is only ever one fit. I'm moving that into a common Show step. It keeps fits of other curves in a new KeptFits vector beside ShownFit and caps how many are kept. The overlay will then draw all of them, so the key has to cover all of them. Otherwise a change to a kept fit would leave a stale cached overlay.

So the key no longer starts from one fit's PointsHash. It starts from the constant, and a mixFit helper mixes each fit in turn: first the kept fits in order, then the shown one. PointsHash is now mixed per fit. I also add Column, because two column fits could otherwise collide. The minutes flag is read once, outside the helper, since it applies to every readout. OverlayKey is set only when there is at least one fit. It keeps the "| 1" so it is never 0, which means no overlay. Order matters here: swapping which fit is last changes the key, and that is right, because the shown fit's position in drawing probably differs.

Elsewhere, RemoveFit clears the kept fits, the menu offers removal when either the shown or kept fits exist, and the settings write and restore kept fits. A test should check three things: that the key changes when only a kept fit changes or the minutes setting flips, that it stays 0 with no fits, and that refitting the same curve replaces that curve's fit instead of adding another.